A few expressions in the profile reading and writing code, and one concatenated string in its test, do not match the layout the project's formatter produces. Formatting checks flag them, and they create noise in reviews. The wanted outcome is that these lines match formatter output with no change in behaviour.

Two spots in this file do not match what the formatter emits. SameName returns a size comparison joined with std::equal using a lambda that lowercases ASCII letters, and the formatter prefers a different break for that call. In WriteString, the eol selection is a ternary that picks "\r\n" when the first newline is preceded by '\r' and picks "\n" otherwise. The formatter lays that ternary out differently as well. In the test, the "v=" + std::string(150, 'x') + "\n" concatenation inside the profile fixture text also needs re-breaking.

I will change only whitespace and line breaks. The conditions stay exactly as they are: a.size() == b.size(), the firstNl > 0 guard before indexing text[firstNl - 1], and the npos check. Hand-tuning a style rule in the formatter config instead would ripple across the project, so I am adjusting these sites. No new test is needed. The existing ProfileTest case, including the CRLF and unterminated-last-line inputs, should keep passing unchanged, which confirms the behaviour did not change.